The enum that says how a vault load ended (success, general failure, wrong master key) sits inside the tobra namespace with lowercase names. Other shared types such as tobra_entry, tobra_vault and tobra_state, and the view enum, use global prefixed names. Give the load outcome the same naming style so every caller reads consistently. The outcomes and their meaning, including which ones count against the unlock throttle, stay exactly as they are.

Today the header declares `enum class load_result { ok, failed, wrong_key }` inside `namespace tobra`, after the size and round constants. `vault_open_bytes` returns it, and so does `vault_load` in the implementation. The callers are the unlock handler (`tobra_submit_unlock`), the command-line load helper and the vault file tests. They all spell it `tobra::load_result::wrong_key` and similar. The view enum is moving to a global, prefixed, uppercase form (`tobra_view::VIEW_ACCOUNTS`), so the load outcome is now the odd one out. I move the enum above the namespace and rename it to a scoped global enum with `LOAD_OK`, `LOAD_FAILED` and `LOAD_WRONG_KEY`. The throttle comment moves with it, since that rule is the reason the type exists. I keep it an `enum class` so the bare enumerators don't leak into the global scope.

Every use has to follow. That means the `vault_open_bytes` declaration and definition, the `vault_load` definition, and probably its declaration in another header, which still needs a look. It also means the CLI branches, the unlock handler and the test fixture and case table. Nothing about behaviour changes. The tests should keep pinning the same mapping: a damaged magic gives the failed result with "Invalid vault format", and changed salt, nonce, ciphertext or tag bytes, or a wrong key, give the wrong-key result with "Incorrect master key".